Several source files in the ParkingLot namespace each define file-local constants with the same generic names (kContext, kLogger). When those files are compiled together in one translation unit, the build probably breaks on redefinitions. They should coexist, with logging and translation behaviour unchanged.

Each file puts its constant in an anonymous namespace inside ParkingLot. In this file that constant is kLogger, holding "CorvelApplication". In the search result models it is kContext, holding the model's class name. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, as a unity or jumbo build does, every file's anonymous namespace becomes one, and kContext or kLogger is defined twice. I could leave the affected files out of merged compilation, or wrap each constant in its own nested namespace. Giving each constant a name tied to its owning class, such as kInitLogicalObjectLogger here, is smaller and says clearly which file the constant belongs to.

Every use in each file has to be renamed along with its constant. That means the PLINTH_LOG_INFO call in InitLogical and the PLSearchColumns::SetHeader calls in the models. Other files that still use a generic kLogger or kContext need a look. The string values must stay exactly the same. The logger name stays "CorvelApplication", and each context string has to keep matching its QT_TRANSLATE_NOOP context, or the column headers lose their translations. The test that matters is that a merged build compiles, and that the headers and log output are unchanged.